The FTP client's data connections always carry plain data. That holds in passive mode and in active mode, even when the control connection is protected by TLS. Servers that require protected data channels (PROT P) refuse or drop these transfers, so secure listings and file transfers don't work.

The data connection should be able to run the TLS handshake as a client before any bytes move, whether we connect out or accept the server's connection. The handshake needs its own timeout. An upload has to end cleanly, so the server doesn't treat the file as truncated.

Today FtpDataChannel::Bind wires the socket's OnConnected straight to Connected(), which starts streaming through the fixed buffer. There is no point where a handshake could happen. Writable() calls Finish() as soon as the source is done and the send buffer is empty, so an upload just closes the socket. The underlying TMSocket is gaining StartTls, an OnSecured callback and SendCloseNotify. The channel needs to use them. I'll give it a SecureWith call that stores a context, options and handshake timeout for connections opened afterwards; a null context means plain. I'm not adding a separate secure open path because passive and active both end in the same OnConnected, and one hook covers both. So OnConnected goes to a new Established step. It calls Connected() directly without TLS. With TLS it starts the handshake, and OnSecured calls Connected(). Since Bind serves both connect_ and listen_, the lambda has to capture the socket it is bound to.

For uploads, once everything is sent I send close_notify before Finish. A would-block result means returning and waiting for the next writable event, which keeps re-entering Writable. A failure goes to Failed with the socket's last failure. On a plain socket SendCloseNotify returns 0, so that path is unchanged. Tests should cover: no data moves before the handshake completes; a handshake timeout reports an error; plain transfers behave as before; an upload whose close_notify would block first still finishes; and active-mode accepted connections get secured too.